In the main window, the Archives menu's Import entry (the spreadsheet intake) is added disabled and opens nothing. Its desktop icon also just asks the user to close the other open windows. Users have no way to bring Excel data into the archive register from the main window. The menu item and the icon should open the Excel import management window like any other function. They should be subject to the usual rights check and open only one instance at a time.

Today BuildMenus adds the "ImportItem" action under the archives menu with its enabled flag set to false, and it never keeps the QAction, so nothing connects to it. Because the icon panel maps the same item, double-clicking the icon currently yields the "请先关闭打开的其它窗口" message and no window. The intake window now exists as TIntoArchiveForm, a form that stages rows and files them. What remains is wiring it in the same way as the neighbouring entries.

I'll add the action enabled, keep the pointer, and connect its triggered signal to OpenFunction. I'll pass the "IntoArchiveForm" object name, ProgramNames::GroupArchives, ProgramNames::Import, a factory that creates a new TIntoArchiveForm, and the action's text. Going through OpenFunction instead of constructing the form directly gives me the shared rights check and single-instance handling. The main window test must change to match. With no rights granted, double-clicking the ImportItem icon should now report the missing-permission message for "EXCEL资料导入管理". The help topic map also needs entries for the new intake forms.